In the journey where the mouse is unplugged while a macro recording runs, the step that opens the keyboard's macro page sometimes runs before the keyboard's page is actually back on view. The test should wait for that switch, so the check that the page takes clicks again is reliable and not flaky.

Right now, after the journey presses "a" and unplugs the mouse, it goes straight to OpenMacros and expects a "Record" button. The mouse's page has a "DPI" tab. Until the window leaves that page and shows the keyboard's, OpenMacros may act on the wrong page. That makes the result depend on timing. The comment says the keyboard's page takes clicks again, but it skips the fact that the page first has to come back on view.

The fix is to wait until the "DPI" tab is gone before opening macros. That is the cleanest sign that the mouse's page has left. A fixed sleep would be slower and still racy, and waiting for some keyboard element could pass too early if both pages share it. The journey test class re-exports fixture helpers with using-declarations, so WaitGone needs one too, next to WaitUntil. The test should pin down that the mouse's tab disappears and that the macro page then opens with "Record" shown.